The replay server tests repeat the same scaffolding in several suites. Each one has its own copy of a helper that runs a query and returns the first value. Each one inserts a seed row by hand with raw SQL. Each one fills in the real verifier settings (checker binary, asset archive, timeout) itself. Each one polls the replays table in a 50 ms loop until a verdict arrives. The copies have already drifted apart. I want one shared, consistent way to do these things, so that adding a replay test does not mean copying this boilerplate again.

In this suite's fixture, setup registers a player and submits a score. It then writes a row straight into the seeds table with an INSERT … RETURNING and builds a VerifierSettings pointing at the checker and assets.ass under ZENTRIX_BUILD_DIR with a 60-second timeout. After starting the verifier and uploading the run, it spins on "SELECT state FROM replays" until that equals "verified" or a deadline of verdictWaitSeconds passes. That loop only exits early on "verified", so a rejection burns the full minute before the assertion fails. The query helper leases a connection and runs sqlExec. The same helper sits byte for byte in the Replays, ReplayPool and Seeds suites, and the parametrised instantiation over Sqlite and Postgres is written out in full.

The cause is plain duplication, so I will move the pieces into the shared test support next to ServerTest. That means queryValue(server, sql), issueSeed(server, seed, userId), realVerifier() and awaitVerdict(server, userId). awaitVerdict should stop on either "verified" or "rejected", the way the Replays suite's verdictOf already does. That suite filtered by user_id with LIMIT 1, and I will keep that filter so suites with several players stay correct. The macro INSTANTIATE_ON_BOTH_BACKENDS goes in the same place. I will keep each fixture's thin query() wrapper rather than rewriting every call site, because the test bodies use query() heavily.

Edge cases: ReplayPool derives from TestWithParam directly and owns its server, so it has to move onto ServerTest. Its TearDown must then call ServerTest::TearDown. That TearDown probably needs to stop the verifier and the test server the way the old teardown did, and I still need to check that. ReplayPool also sets workers to 1 after taking realVerifier(), so the helper has to return a value it can copy and change. The Seeds test used waitSeconds as the verifier timeout, and realVerifier's timeout should match, still to be checked. The hanging-checker helper in the Replays file goes away, so any test that used it needs another source. The chrono and thread includes and the buildDir and verdictWaitSeconds constants can go wherever nothing else uses them.

The suites need no new tests. What must hold is that every suite still passes on both backends. ReplayFiles' setup must still end with the run verified, and verdicts must still come back promptly on rejection.